A top-level index today lets objects be added but never taken out again. Users need to remove one object (or several) and to empty the whole index. Afterwards the object's record, its membership and every index entry must be gone, including entries in nested indexes that no other member still holds. Views that were cut before a removal should stop showing the removed members. Users also want a member count, a per-value group count and a paged ordering by an attribute. Without removal, a long-lived index can only grow, and the only way to drop stale objects is to rebuild it.

Right now an IndexAPI can add objects, replace or remove single index entries, answer whether it holds an id, evaluate queries and group them, and hand out FilteredIndex views. Nothing takes a member out as a whole. A view holds the shared query maps and items store plus a fixed Bitmap of ids. Once removal exists, that bitmap can name ids whose records are gone, or slots that a later addition has reused for a different object.

For a single removal, I take the write guard on additions_ and then the object's lock. Then I remove its slot from items, remove this index from its memberships, and drop its index entries. Plain values go through remove_index. Values that reach nested objects release their records in the nested indexes, and those indexes drop the objects no other member holds. That work goes into forget_values and forget_nested_values, private helpers that expect the caller to hold the lock. The taken record is held in an optional and dropped only after the locks are released, because releasing its object reference needs the interpreter lock. When allowed_items_ becomes empty I reset it to a fresh Bitmap.

Concurrency is the subtle part. A batch in add_objects can run in two passes. If a removal lands between them, the object would come back carrying only the second pass's values. I add a SharedMutex additions_ that additions hold shared and removals hold exclusively. That fence also lets clear empty the stores in one sweep without swallowing an addition. clear takes the write guard and calls release_all. release_all first drops each member's membership under that member's own lock, so no further write reaches this index. Then it clears every query map, replaces items and allowed_items_, and records a departure. I keep release_all public but document that callers must keep additions out, since it does not take the guard itself.

For views I considered copying and pruning every view's bitmap on each removal, but views are independent values with no registry. Instead each stored record carries an admission stamp from a shared Admissions counter. A re-put into an existing slot keeps its old stamp. The counter also counts departures. A view captures a ViewSource when it is cut, before its ids are computed. If the departure count has not moved, the view's ids are trusted as they are. Otherwise it filters records through a visibility check, which should reject records admitted after the cut. That keeps the common path free of copies. ViewSource only needs a forward declaration in this header, and it pulls in the admissions and ranking headers.

Group counting and ordering must work on views as well as on the index. So group_ids moves out of the class into a free function over the query maps, and a free ordered_ids ranks a RankedIds over an attribute with a PageRequest. Both IndexAPI and FilteredIndex can then call them. On IndexAPI I add size, member_from, order_by and view_source. The Python bindings gain count, group_counts, order_by and a removal call that reports how many objects were members. group_by callers need a look, because its views now carry a source.

Tests should pin down several things. remove_object returns false for a non-member and true exactly once. After removal, queries, counts and groups no longer see the object, and a nested object shared with another member survives while an unshared one is dropped. A view cut before a removal shrinks in size, contains and member_from. A slot reused by a later addition does not show up in an older view. clear leaves the index empty but usable, and a concurrent batch addition with removal never leaves an object half-indexed.